The font summary keeps parallel copies of many finding lists: one for PDF/A-1, another with a `_pdfa2` suffix, and sometimes a third with a `_pdfua1` suffix. Every rule that differs by profile needs one more vector, and the rule table has to pair the right members by hand. This is easy to get wrong, and the PDF/UA validation already reads a `_pdfa2` list for one of its rules. I want each kind of finding stored once, with each finding saying which profiles it applies to. The font validation should then report, for each profile, the findings that apply to it. For every profile, the reported failures must stay the same as they are today.

Today `FontRule` in the PDF/A table holds two member pointers into `FontEmbeddingSummary`, one for PDF/A-1 and one for PDF/A-2/3. `validate_font_dictionaries` picks one of them according to `pdfa1`. A null pointer means the rule is skipped for that family, which is how CMAP_EMBEDDING and CMAP_REFERENCE stay PDF/A-2/3 only. Most entries name the same member twice. Where they differ, the scanner has to fill two vectors, and the pairing exists only in this table. The PDF/UA path has its own `_pdfua1` vectors, and it also reads `invalid_symbolic_truetype_cmaps_pdfa2` and `invalid_cid_to_gid_maps_pdfa2` directly. That dependency on a PDF/A list is hidden.

The summary is moving to a `core::ProfileFindings` type for the lists that differ by profile. This type holds findings tagged with the profiles they apply to, and an overload of `core::aggregate_failures` takes a profile and reports only the matching findings. So this table has to take either kind of member. I'll make `findings` a `std::variant` of a plain list pointer and a tagged pointer. Dispatch uses `std::get_if` on the plain case. The tagged case passes `profile` through.

I considered keeping two plain pointers and letting the tagged members decay somehow, but that keeps the duplication this work is meant to remove. Another option is to make every member `ProfileFindings`. That would force the scanner to tag findings that apply to every profile, which is pointless noise. The variant keeps untouched rules as plain vectors.

The null-pointer skip needs a replacement, so I'll give each rule a `core::ProfileSet profiles` that defaults to `core::PDFA`. CMAP_EMBEDDING and CMAP_REFERENCE get `core::PDFA_2_3`, and the loop skips a rule when the current profile isn't in its set. For PDF/A-1, unembedded CMaps are still reported at the end together with the predefined ones, and a comment should say so. The table order is unchanged, so failures are still reported in the same order. The graphics-state-nesting call and the PDF/A-1 trailer with `missing_cid_subset_cidsets` stay as they are; only the nesting call gets reflowed.

In `validate_unicode_mappings`, `invalid_unicode_values` and `notdef_glyphs` become tagged, so those calls pass `profile`. In `validate_pdfua_fonts` I'll add a `tagged` helper that fixes `ValidationProfile::PdfUa1` and use it for each member that is now tagged. The old `_pdfua1` and `_pdfa2` reads now resolve through the UA tag. This is only correct if the scanner tags those findings for PdfUa1 exactly where it used to fill the UA or PDF/A-2 copy. Checking that belongs with the scanner side. `invalid_type1_charsets_pdfua1` becomes the plain `invalid_type1_charsets`. `sort_and_deduplicate` needs the `core::` qualification now that it is called that way. The first two and last three UA calls are rewritten into the helper style without being reordered. Each failure still goes to the same rule in the same order, so the content is unchanged.

The tests should cover the profile-specific behaviour for A1, A2 and UA. A Type 1 subset with no /CharSet fails TYPE1_SUBSET_CHARSET under PDF/A-1 but not PDF/A-2. An unembedded CMap is reported under CMAP_EMBEDDING only for PDF/A-2/3. Symbolic TrueType cmap findings appear under UA exactly as before. The summary's tagging should also be checked directly for findings that differ by profile, such as a rendered glyph the /CharSet omits, which fails every PDF/A part.